The setup protocol for a unit can misstate what the unit holds. A write that failed, was refused or was interrupted can still be taken as the protocol, as if it had configured the device. When the unit is read and its latest write did not take, nothing says so. The dialog and the command line also treat a unit with an erased device block differently. The protocol should come only from a write or restore that really finished, or from a read of what the unit holds. It should name any later write that did not configure the unit, with its result, reason and backup.

Today `CProtocol::OfEntry` turns down an entry only when it has no after-image or its result is "attempted". A failed, refused or interrupted write that still recorded an after-image therefore passes, and the protocol then reads as "Запись выполнена". I want `OfEntry` to accept only entries that ended: "done" for anything, and "unverified" only for a write or restore. When it refuses, the message should say why. It is either unfinished, or ended with no image read, or it is a write that did not configure the unit. For the last case I name its result and point the user to `zint9 protocol --port ПОРТ` for the current state.

`OfUnit` scans the unit's entries latest first and stops at the first write or restore. If that write did not take, reads older than it are never reached, so a unit read again after a failed write may find no read at all. There is a second gap: a run that writes several ports at once leaves twin entries marked `bAmbiguous`, and a twin on another port could stand in as this unit's last attempt. I will drop the break. I will take the first non-read entry as the last attempt, skipping ambiguous twins whose port differs from the read's, and keep scanning for the latest done read of the held image. The attempt is chosen only if it is not partial, still matches the held image, and ended done or unverified. Otherwise the read is used, and the attempt is kept in a new `lastAttempt` so the protocol can report it.

Both callers currently build the `SQuery` from the read, and they handle an erased device block (empty fingerprint, not demo) differently. The dialog gives up with "прибор не определён". The command falls back to the bare read. I would rather `OfUnit` take the read entry itself, build the query, and treat an erased block as "the read is all there is". Then the dialog and `CProtocolCommand::Write` act the same, and the header no longer needs `crecordstore.h`. A partial read should no longer be excluded, because it is what the unit holds. `Outcome` should warn that such a unit may hold a partially written image.

The Work rows change with this. The backup row appears only for writes, and the "не нужна" line for reads goes away. When `lastAttempt` is set, I add a row with its time, result text and journal id, and a row for its backup. To show the attempt's own time, `LocalTime` becomes static and takes a `QDateTime`. A static `ResultText` maps result codes to Russian words plus the reason, so the error text, the rows and the dialog note all word it the same way. The serial fill-in from other entries should apply only to reads, so that a write keeps its own serial.

Other places follow. The dialog note needs a third form for a read with a failed last write. `CProtocolCommand::Write` gains a flag for whether it runs right after a write, passed as true from `AfterWrite` and false from `Run`, so the console line can be worded for that case. A PDF failure message should also carry the file path.

Tests should pin down the following. A failed write with an after-image is refused by `OfEntry`, and an unverified read is refused too. A unit read after a refused write yields the earlier read plus `lastAttempt` carrying the refusal and its reason. An ambiguous twin on another port is ignored. An erased block produces a protocol from the read alone. A partial read shows the partial warning. A write's serial is not overwritten from other entries.